The console updater test that checks each job's final line and the run summary assumes the demo site's client download is version 1, so that an empty folder first downloads and then applies two patches. The demo site is now built so that its download container holds the newest version. A fresh install therefore ends already up to date, with no patches, and the test's expectations no longer hold. The test should still pin down three things: the download totals on a fresh install, the patch totals when an older client is patched forward, and a run that is already up to date.

Today `EachJobEndsWithItsRealTotalsAndTheRunWithASummary` runs `update()` once on an empty game folder and expects every stage in that one output. It expects a download line whose done, total and fetched sizes in MiB are all equal, and a patch line of the form "100%  patch  X of X  in". It also expects "100%  archive check  3 of 3 archives" and a summary reading "MiB downloaded, 2 patches applied, 3 archives checked". A second run then has to report "patch  up to date" and a summary of plain bytes downloaded.

The demo site is now produced by the release builder, and its download container holds the newest version. The end-to-end tests already say this: the resume test compares against `version(3)`, with a comment that the container holds the newest version. So on an empty folder the download delivers version 3. The patch job then has nothing to do and prints "100%  patch  up to date", and the summary can no longer mention patches. The first run in this test cannot match its patch-line or "2 patches applied" expectations.

I can't make the site ship version 1 again, because the release step always packs the newest client. The honest fix is to split the test into three scenarios. The first, on an empty folder, keeps the download check with all three sizes equal, since everything was fetched. It now expects "100%  patch  up to date" along with the archive check line. It also expects a summary of "MiB downloaded, 3 archives checked" followed directly by a newline, so nothing such as a patch count can follow. The second scenario recreates an old client. I remove the game folder, make it again, copy `DefaultService.ini` back from the work site folder, and call `installVersion(1)`. That run must end its patch job at "X of X in" and report "2 patches applied, 3 archives checked". The third run, now up to date, keeps the old check that only a plain byte count was downloaded. That shows the skipped bytes do not count as fetched.

Two edge cases need care. In the patched run only the patch files and the small server files cross the network, so the downloaded amount may come out in KiB rather than MiB. Both the summary pattern and the patch-line pattern should accept either unit. Wiping the game folder also removes the `DefaultService.ini` the fixture placed there. Without it the updater would probably not know where the service lives, so it has to be restored before `installVersion(1)`.

I still need to confirm two things in the fixture. One is that `installVersion` and `game()` exist and behave as I assume, writing a complete version-1 client with its `version.dat`. The other is that the site build really puts `DefaultService.ini` at `site/DefaultService.ini` under the work folder, as the release header's layout suggests.

The test should pin down three results. A fresh install fetches every byte of the newest client and applies no patches. Patching from version 1 ends at the job's whole size and counts two patches. An up-to-date run downloads only bytes-sized server files. Each failure message should print the output of the run that failed.